Seeking frame extraction runs its passes strictly one after another, and each pass decodes only a handful of inputs on two threads each. On a machine with many cores most of them sit idle while stills are extracted, so seeking takes much longer than it needs to. Several passes should be able to run at the same time, scaled to the machine's cores, without exceeding the decoder memory limit. Progress must still rise smoothly and never go backwards. The stills must come out identical, and a failure in any pass must fail the whole extraction cleanly.

Today runSeekExtraction walks the plan's passes in order. Each pass opens at most seekInputsPerPass inputs, a number derived from the frame size so that the open decoders stay under kSeekDecoderMemoryBytes. Each input decodes on kSeekDecoderThreads. Progress comes from an ExtractionStream built with a StillCount, meaning the stills written before this pass plus the total. That only works when the passes run in sequence. The planner also fills passes greedily, so 20 far-apart small stills split as 16 + 4 inputs.

To run passes side by side, the memory bound has to be shared. If N passes run at once, each may open only seekInputsPerPass / N inputs. The planner is the right place for this. SeekPlanRequest gets a parallelPasses count, and SeekPlan reports how many passes it actually allows at once. For 8K frames there is only one input per pass, so that comes out as 1. I also want the inputs spread evenly, with pass sizes differing by at most one, so that concurrent passes finish at about the same time. As a side effect, the sequential case becomes 10 + 10. The parallelism comes from seekParallelPasses(): cores divided by kSeekDecoderThreads, clamped between 1 and a small maximum. The clamp also covers hardware_concurrency returning 0. The job's seekPlan passes this value in.

Running the passes needs one thread per pass, all joined before returning. When one pass fails, the others are stopped with SIGTERM and given a short grace period. Otherwise, the stills from the passes are assembled in selection order. Progress can no longer be computed per stream. Instead, ExtractionStream calls back on every logged still, and a shared counter reports 0.5 + 0.45 × fraction while holding a lock. Without the lock, two reader threads could report out of order and the fraction could go backwards. The StillCount constructor goes away.

The tests should pin down the plan invariants: pass size multiplied by parallelPasses never exceeds seekInputsPerPass, pass sizes differ by at most one, numbering is contiguous, and the expected pass counts and side-by-side counts hold, including the 8K case collapsing to 1. The end-to-end extraction test should also run with several passes side by side and still match the pictures from decoding the whole window.